A click is sometimes delivered to the wrong widget. If the mouse moves on soon after the button is released, often within the same frame or the next one, the click is taken at wherever the pointer is when it gets reported, not where the release happened. When a press, a release and a move all arrive between two updates, they also collapse together. The click should be reported at the place of release, and each press and release should be seen on its own update, in order with the keys and moves around it, so that Ctrl-clicks, drags and double clicks behave as the user performed them.

Today `UpdateKey` moves a button from `kHit` or `kDown` to `kUp` once `MouseDown` goes false. Only on the following update does the `kUp` branch set `_keyClicked` and fill `_clickPosition` from the current `x, y`. That is a full update after the release, so any movement in between moves the click. The input layer makes this worse because every record queued between two reads is applied at once. A press, release and move in one frame leave the pointer already past the target, and presses collapse into a single state.

The fix has two parts. The input layer orders records into steps, where a step ends at its first real button change and a release after a held move waits one step. That part lives in the input code. Here, `Update` has to open a step with `NextInputStep` before `PollInput` and mark it read with `InputStepSeen` after all the `UpdateKey` calls, so the mouse and the keyboard snapshot that follows see the same step. That alone still leaves the click one update late. So I store the pointer position at the moment of the `kDown`→`kUp` transition in a new per-button `_releasePosition`, and the `kUp` branch uses it for `_clickPosition` when one is present. Falling back to the current position keeps the old behaviour when nothing was recorded. I also fold `kHit` into the `kDown` logic, because a press and release seen on consecutive updates leaves through `kHit`. Otherwise that path would skip recording. `ResetKey` clears the new slot together with the other positions.

Tests should pin down a few cases using two side-by-side buttons. A click followed by a move within the release update, or in the update of the click, must still go to the left button. A press on the left that is released on the right goes to the right button. Step traces should show drags, double clicks, a held Ctrl around a click, and a redundant press each appearing one change per step. A close request must not wait behind a click.